The held window of lines has a memory bound that can be evaded. The cap on lines and cells is applied only when a line ends, and it counts only the lines above the cursor. If the cursor moves up and down between existing lines, for example through cursor-movement escapes, the lines below it can grow without limit, and the cap is never re-applied. The window should stay bounded however the cursor moves.

Today `end_line` trims `above_` once the current line is pushed. It drops the oldest lines, closing and retiring each one, while there are more than `kHeldLines` of them or their cells exceed `kMaxHeldCells`. `go_up` and `go_down` also shift lines between `above_`, `cur_` and `below_`, but they never trim. Cells in `below_` are not counted at all. So text that piles up below the cursor, or a cursor moved back into earlier lines, escapes the bound. Only the cursor's own line can change, so it is enough to check whenever the cursor leaves a line. That means I move the trimming into a separate `bound_window` and call it from `end_line` and at the points where `go_up` and `go_down` settle on a line.

The new count includes `below_`. Dropping the oldest lines from `above_` may still leave too many cells, because `below_` can be large. In that case I close `cur_`'s end and close every line in `below_`, with the last one marked as not followed by another, and then clear `below_`. If `cur_` later changes it shows again. I am not retiring the lines below the way the lines above are retired, and I should check that this is right. Tests should cover: moving up and down repeatedly through long lines keeps total cells within `kMaxHeldCells`; overflow below the cursor flushes `below_` in order; and output stays correct after a flush when the cursor keeps editing its line.